Building the unique cross-link list from the scan results has grown a multithreaded mode. It takes a thread count, keeps a per-result copy of every key, hash and qualify flag, and prefetches hash-table slots ahead of the lookups. All of that is extra code, memory and a threading dependency for one grouping step. I want the grouping to go back to one straightforward pass over the results, with no thread count, and to produce exactly the same groups, in the same order, as the plain pairwise version. The test should check that agreement without any per-thread-count variants.

Right now BuildUniqueCrosslinks takes a settings object and a thread count that defaults to 1. It first runs an OpenMP parallel loop, enabled only when threads > 1, over every scan result. That loop decides whether the result qualifies, stores its UniqueKey and the HashOf that key into vectors sized to ScanResults, and counts the qualifying results through a reduction. A second, serial loop then walks the results in order, prefetches the GroupTable slot for the hash sixteen results ahead, skips results that don't qualify, and calls FindOrAdd with the precomputed key and hash. The comment in the header promises that the grouping and order are the same for any thread count, and the test checks that on 1, 2, 4 and 8 threads.

The cost is the machinery around that. There are three scratch vectors the length of ScanResults, an OpenMP pragma, the kAhead prefetch constant, a Prefetch method on GroupTable, and FindOrAdd taking a hash its caller must compute correctly. Only the key pass runs in parallel. The grouping itself has to stay in result order so that groups come out in first-result order, so it is serial anyway. I'd rather have one simple loop than keep all this.

So I'll drop the threads parameter. The qualifying count becomes a plain loop calling Qualifies, and it still sizes ReserveInLargePages and the GroupTable. The main loop then calls Qualifies again and hands KeyOf(result) straight to FindOrAdd, which computes HashOf itself. Prefetch and its comment go away, and so do the algorithm include, which was there for std::max, and the search_threads include. Calling Qualifies twice per result is cheap next to keeping keys and hashes for every result. The alternative would be to keep the threaded pass but default it off. That leaves the same code to maintain and test, so I won't.

The header comment has to lose the part about threads and about the no-argument overload using all threads when Multithreading is checked. The no-argument BuildUniqueCrosslinks() probably passed a thread count from the search-thread settings. I still need to look at it so it calls the one-argument form, and I need to check for any other callers that pass a count.

Ordering and correctness rest on the same invariant as before. Each qualifying result either joins an existing group or starts one at UniqueCrosslinks.size(). GroupTable is sized from the qualifying count, and its slots stay at least twice the keys, so the linear probe always ends. Results that don't qualify never touch the table. Index 0 stays the reserved empty entry, because ResetList leaves one element and sums starts with one zero.

For the test, each round builds with BuildUniqueCrosslinks first and copies the result. It then runs BuildUniqueCrosslinksPlain and compares the two entry by entry from index 1. The thread loop and the big twenty-first round, which existed to span several key blocks, no longer have anything to exercise, so the test goes to 20 rounds of 12 sites over 3 residues and 80 results. I'll compare the fields the grouping decides: the proteins and absolute residues on both sides, observations, averagescore, Topscore, Condition and ICrosslinker. The best-result checks after AssignBestCrosslinkResults stay as they are.